Each file record in the file list costs more memory than it needs to, which adds up on very large scans. The per-record flags (hidden, marked, chosen, removed and the like) and the archive link should take no extra room beside the file item. Memory use per record should drop while behaviour stays exactly as it is. Writing a record's item, as a whole or just its read-error state, must never disturb the flags or the archive link, and changing those must never disturb the item.

The record for each file, TUseFileProperty, holds a TFileItem in Item together with ArchiveLink, a row of boolean flags (Hidden, Marked, Chosen, Removed, ReadOnly, UniqueSize, UniqueDigest), WhatRead_Code and the per-method group marks in Viewed. The item probably ends with small members such as ReadError after the 16-byte MD5, which leaves unused padding at its end. The record then spends further bytes after that on the link and the flags. I want the link and the flags to live in that padding so that the record shrinks.

The risk is plain assignment. A normal copy of a TFileItem may copy its padding bytes too, so assigning record.Item would overwrite any neighbour placed there. The item's own copy and assignment therefore have to write only its real members. Reordering fields alone is not enough, because layout tricks like this depend on how the compiler treats tail padding. ReadError also has to stay a true member of the item while sharing space with the flags, so writing it must not spill into them. I still need to check every place that copies items or records and confirm none of them copies raw bytes.

The test needs values that fill every bit. I set ArchiveLink to 0x7ABBCCDD, which has no zero byte, fill MD5 with 0xFF, and set four flags while leaving the rest false. Then I assign both a populated item and a default TFileItem. After each assignment the link and flags must be unchanged, and ReadError and MD5 must match what was written. In the other direction, I set the link to -1, clear the flags, set ReadError and UniqueDigest, and check that the item and the Viewed group marks are undisturbed. Setting group -1 for smImage must still leave no group.